kelvane-verify's JSON report has a different shape in each mode. A default run puts the signal's comparisons at the top level and the random input's figures in a separate `random_input` object. A sweep hides each size's accuracy inside `timings`. Worst bins sit in one shared list where each entry has to say which input and size it belongs to. Any script that reads reports has to know which mode wrote them.

Every mode should write one schema instead: a list of cases, each labelled with its input, shape and seed, and each carrying its own verdict, tolerances, comparisons and worst bins.

Today the verdict tests navigate several layouts. A sweep with `--sizes 1:16` is checked by walking `report["timings"]` and reaching into `size["accuracy"]["random_input"]`. The random input's bin tolerance is read from `random["bin_tolerance"]`. The position of the largest error is called `largest_bin_error_bin`. The worst bins are a single top-level array whose entries carry `input`, `bin` and `n`. To confirm that every size listed its bad bin, the sweep test rebuilds the log2 of each `n` and fills a vector of flags. That is awkward and only works for power-of-two one-dimensional sizes. The seed test reads `report["random_input"]["seed"]`.

The cause is that the report keeps the signal's figures at the top level, with the random input and the sweep set beside them. The other mode changes alongside this one already expect `schema` set to 2, a `cases` array, per-case `timings`, and the key `largest_error_index` in place of `linf_bin`. This verdict test file has to follow that schema, or it will read keys that no longer exist.

I'll add a small helper in the test file that filters a report's cases down to those whose `input` is "random". Each test then works on those cases directly. That beats indexing fixed positions in every test. The sweep interleaves signal and random cases, and the default run puts the signal first and the random input second. Filtering by label keeps each test honest about which input it means. Where the signal matters, as in the quiet-bin test, taking `cases[0]` is fine, because the default run's ordering puts the signal first.

For the soundness test I'll assert that a 1:16 sweep yields 32 cases, two per size. Then every random case must pass, with both the device's and four1's largest bin error under a quarter of that case's own `tolerances.bin_error`. The quiet-bin test now states its intent directly. The signal case alone passes. The random case fails, its `largest_error_index` equals the perturbed bin, and the first of its own `worst_bins` has that `index`. That is clearer than comparing the signal's rel_l2 against the tolerance by hand.

In the hundred-levels sweep, each random case has a size, which I take from `shape[0]`. The case must fail, report `n - 1` as its largest error index, and list `n - 1` among its worst bins. That removes the log2 bookkeeping and the per-size flag vector. I also assert that the number of random cases equals the number of sizes, so a missing size cannot pass silently. The seed test takes the first random case's `seed` and compares the dumped `comparisons` between seeds.

One edge case: the 64-bit seed 18446744073709551615 has to survive as the case's `seed`. Only the 10:10 seed test checks the seed value itself, against small seeds, so that width is not pinned here. The `<cmath>` include that `std::log2` needed may now be unused; I'll check the other uses in the file before touching it. What the tests should pin down is that findings stay attached to their own case. That covers each case's verdict, its tolerance, the index of its largest error, and its worst bins, with no cross-case lookup needed.